Drive C: currently maps to the host's root folder, the same as Z:. That means the suite's install root, C:\ZARVEK\, ends up as a new top-level folder /ZARVEK on the host. It should instead land under /opt, the FHS place for add-on packages, so C: should map to /opt. Z: should stay the whole host, as it is under Wine. The device-route tests still assume C: is the host root and need to follow the new mapping.

Today DriveRootOf gives both 'C' and 'Z' the root "/". So C:\ and Z:\ name the same host folder, and the suite's install root C:\ZARVEK\ becomes /ZARVEK. I want C: to resolve to /opt, so the install root becomes /opt/ZARVEK, which is an add-on package folder of the kind the FHS provides for. Z: keeps "/", matching how Wine maps it. I considered a different root for C, but that would still create a new top-level folder. Mapping only the install folder would leave the rest of C: undefined. Splitting the shared branch into one branch per drive is the smallest step.

The device-route tests depend on C: being the host root, so they have to change. DriveDeviceNames uses the "C:" query to check the \Device\Host name, its length of 14 and the ERROR_INSUFFICIENT_BUFFER case with a buffer of 13. Those checks move to Z:. C: should then return whatever device DeviceOf("/opt") reports. OpenFileIsNamedByEachRoute currently expects the name of an open file in the temp folder to come through C:, because C is the host root and precedes Q. Now C covers only /opt. The next route that covers the temp folder is Q, which comes before Z, so the expected names become Q:\file.bin and Q:\empty.bin.

The host-path tests need matching updates. C:\ becomes /opt/. C:\ZARVEK\Ggen becomes /opt/ZARVEK/Ggen. The old "C:\usr\bin maps to /usr/bin" case goes away, and a new case pins Z:\ to /. The dot-component test shows that ".." cannot climb above the root: C:\..\usr now becomes /opt/usr, not /usr. Any other code or tests that assume C: is "/" probably still need a look.